The generated tutorial illustrations do not match what a user sees on the screen. In the circuits tutorial, the drag arrow for placing the cell ends at a point that does not match where the picture's top-left corner lands. In the biology tutorial, the "nucleus" leader line points to the wrong spot. Lines and boxes drawn by the tutorials also need to look the way the tools draw them by default. Fix these so the illustrations teach accurately.

In CircuitsTutorial the cell is dropped at 30, 25, but the DragMark that should show that drop runs from 60, 60 to 40, 32. The drag really ends where the picture's top-left corner lands, so the arrow should end at 30, 25, the same point as the Drop call. I will add a short comment saying so, because the drop point and the arrow end look like two unrelated numbers and someone could "fix" one without the other. In BiologyTutorial the nucleus label uses on(23, 16), which probably misses the nucleus on the cell drawing. I am moving it to on(26, 18). That value still needs checking against the rendered image.

The GlasswareTutorial and BiologyTutorial label leaders pass leNone and Thin to t.Line explicitly. I am changing the TTutorial defaults for Box, Line and Polygon from Outline to a default-constructed TPen. That pen is meant to be the tools' own thin black pen, as drawn on the screen. With that default in place, the explicit arguments add nothing, so these calls can become t.Line(part, to). Callers that still pass Outline keep their look. Callers that relied on the old Outline default will now draw thinner lines, so every tutorial should be regenerated and compared by eye. A test should check that a default TPen matches what a line or box tool draws on the screen. It should also check that the circuits drag arrow ends exactly at the drop point.